The graph table code keeps several private copies of the same small helpers: which matrix holds the current table, and whether an entry is parametric or polar. One file also writes the table choice out by hand in several places. These copies can drift apart, so I want one shared definition that every graph table file uses.

Today the trace-from-table file and the table-compute file each define their own TableOf, IsParam, IsPolar and EntryCount in an anonymous scope. The table-screen file writes `ctx->tableKind ? ctx->tableKind : kGraphTableMatrix` inline in Dims, EditVariable, StoreCursorColumn and the delete case. The two EntryCount copies already differ. One returns i32 and guards against null entries; the other returns u32 and has no guard. That is the kind of drift I want to stop.

The header already holds kGraphTableMatrix, so I am putting the table choice and the two type tests there as inline functions. They are one-liners, so an out-of-line definition gains nothing. Call sites switch to the shared names, and the local copies go. For the entry count, both files move to a shared GraphEntryCount. I still need to check that it keeps the null guard the trace path relied on. Behaviour should not change. A test should confirm three things: a zero tableKind selects matrix 35; T with the parametric bit counts as parametric; T alone counts as polar.